When a record editor cannot read a record, it leaves stale content in the boxes and then closes the file. Saves should stop without losing anything, and the user should see the reason. Each editor now repeats its own read-and-check logic, and that duplication should go.

Right now RecordFile::read takes an optional error pointer. Each editor's showRecord calls file().read<Record>(n, error) and tests error->isEmpty() to decide whether it failed. That only works if the caller passes an empty string, and the same check is copied into Test_Driver, Team_Entry and the others. When a read fails at load or after a delete, RecordEditor closes the file. I'd like to move the read into the base class. I'll add an overload, readRaw(n, &bytes, &error), that returns false when the read itself fails. For a number outside 1..count() it returns true with empty bytes, so "no such record" stays separate from "couldn't read". present() will do one read, report a failure through Messages::error, and otherwise hand the bytes to showRecord, which now only decodes and shows them. That way the bytes shown are the bytes that were checked.

The plain readRaw(n) and read<Record>(n) lose their error parameter. Any other callers still need a look. When a read fails at load or after a delete, I'll disable New, Previous, Forward, Delete and Close instead of closing the file, so only the close box remains. A test should make a read fail partway through and check that no save writes empty bytes over the record. It should also check that numbers out of range still show an empty record.